In the test cases for yearly data lines that hold a character that looks like a blank (no-break space, the Latin-1 byte A0, narrow no-break space, thin space), the expected NOTE text is written out in full in each case. The long sentence is wrapped at different points in each copy, so the copies are hard to compare by eye and are easy to let drift apart. The tests should build this note from a single source of wording, with only the line, the character's description and the column varying. The expected output itself must not change.

Four cases in the test table check the message for a blank look-alike on a yearly line: NoBreakSpacesBetweenValues, Latin1NoBreakSpace, NarrowNoBreakSpaceOnAnIndentedLine and ThinSpaceInAnIndex. Each spells out the full NOTE as concatenated string literals: "NOTE:  Line N holds <description> in column C, which the reader takes as a letter, not as a blank: separate the values with plain blanks." The literals are broken at different places in each case, so a reader cannot tell at a glance that the tail is word-for-word the same. If the program's wording changes, all four copies would need the same hand edit, and a typo in one would show up as a puzzling test failure.

The file already handles this kind of repetition with small helpers near the top, such as fit_without_verbosity(int line), which takes the line number and returns the note. I want the same thing here: a free function, placed next to that helper, that takes the line, the description (for example "a thin space (U+2009)" or "the byte A0 (a no-break space in Latin-1)") and the column, and returns the whole note with its trailing newline. A constant like kNegativeCorrelation does not fit, because three parts vary. A format string with placeholders would add a substitution step for no real benefit. Plain concatenation with std::to_string matches fit_without_verbosity.

The description stays a const char* argument that each case supplies, and is not derived from a code point. The Latin-1 case is described as a byte, not as a Unicode character, and computing these descriptions in the test would copy the program's logic instead of checking it. The function returns std::string, so each .expected becomes a string literal followed by + and the helper's result. In ThinSpaceInAnIndex the FATAL line and the "Data series 2 needs year and value on every yearly line." line stay as adjacent literals, which the compiler joins into one, and that joined literal is then added to the returned string. That works because the right-hand side of + is a std::string.

The risk is an unintended change in the text. The spacing has to stay exact: two blanks after "NOTE:", one space before "which", the colon before "separate", and the final newline. I also check each call against the old text: line 17, column 5 for the no-break space; line 17, column 8 for byte A0; line 18, column 14 for the narrow no-break space; line 25, column 5 for the thin space.

No new test is needed. The existing four cases pin down the output. If they still pass without edits to the program under test, the helper reproduces the old strings exactly. Any difference in spacing or punctuation would fail those cases at once. The UnicodeMinusSign case that follows uses a different message, so it does not belong under this helper.